The main window cannot work with files. New, Open and Save stay disabled. A file named on the command line is ignored, and the window always starts with a new document. Answering Yes to "Do you want to save the file?" on close only says that saving is not available, and the document stays open. The sheet commands on the tab bar and Undo/Redo are disabled too. The program should open the command-line file at start, offer a real Save As when closing a modified document, and enable the document, sheet and undo commands, so the spreadsheet is usable beyond a single session.

Right now FormCreate does three jobs that belong elsewhere. It wires `advgridWorkbook1->OnSheetChanged` to a lambda that updates the status bar from the view's column and row, refreshes the formula bar and focuses the view. It sets `autosavetimer` to `autosavemins * 60000` and starts it when `autosave` is on. It also parses the command line into `CommandLineFile`, but FormShow ignores that and calls NewDocument every time. SaveAsDialog is a stub: it shows "Saving files is not available yet." and returns false. CloseDocument therefore refuses the close whenever the user answers Yes.

I want the document life cycle in one place: new, open, close, save, save a copy, autosave, the file lock and the title. The main-form file is already long, so I'm moving SaveAsDialog and CloseDocument out of it. SaveAsDialog becomes public in the header, with the real dialog followed by SaveFile. The autosave setup moves behind a `connectDocumentCommands()` call in FormCreate, which lets `RestartAutosaveTimer` enforce an interval of at least a minute whenever the setting changes, not only at start. FormShow calls `OpenStartDocument()`. That should load `CommandLineFile` when one was given and fall back to a new document otherwise, and the existing focus line after it stays. I'm not keeping the stub and adding beside it, because SaveAsDialog needs the file dialog seam and the writers, and those dependencies don't belong in the window setup code.

The sheet-change lambda goes too. The header now declares `AdvGridWorkbook1SheetChange` and `AdvGridWorkbook1SheetChanged`, which every activation through SetActiveSheet passes. Keeping the lambda as well would run the status-bar and formula-bar update twice or in the wrong order, so `connectSheetCommands()` should take over that hookup. I still need to check that the new handler keeps all three steps: status bar, formula bar, and focus on the view. In buildMenus, `connectSheetCommands()` and `connectUndoCommands()` go after the existing `connectItem` calls, so the sheet and undo items get handlers and become enabled.

Edge cases. A load that fails partway must leave the document untitled, so Save cannot overwrite the file with a fragment. The waits on `SavingInProgress` must be bounded, because a timer tick or a command running inside the save's own message loop could otherwise wait forever. The file commands should be refused while the cell selector dialog is showing. On close, the Yes path now really depends on SaveAsDialog: cancelling the name dialog or a failed save must still return false and keep the sheets. The bounded wait should replace the old 600-step loop. The status panels and `RemoveAllSheets` behaviour that CloseDocument had should carry over unchanged.

Tests. ClosingAModifiedDocumentAsksFirst should script Yes and then Cancel, and expect the second request to be of kind "SaveDialog", not "ShowMessageBox", with the sheet count still 1. OnlyBuiltItemsAreEnabled must move `undoitem` and `taddsheetitem` to the enabled list and take `newitem`, `openitem` and `saveitem` off the disabled list; they probably belong on the enabled list too. Beyond that, I want coverage for opening the command-line file at start, autosave restarting at a minimum of one minute, and a partial load leaving the document untitled.